The `ports` command of rechannel-cli lists every port but gives no sign which of them are Bluetooth. A fleet run leaves those out unless `--match` picks them, because opening one can block for seconds. Discovery can also skip a device silently. The listing should mark Bluetooth ports and should say on standard error why a device was left out, so users can tell what a fleet run will touch.

Right now runPorts calls tryDiscoverPorts without anything to collect notes. It prints the error only when listing fails. Each line starts with a two-character prefix, "* " or "  ", for the window's preselection, then the device path, display name and description separated by tabs. I'll pass a DiscoveryNotes to discovery and print each note to stderr with the "rechannel-cli: " prefix. The window's realDiscovery is also being changed to trace the same notes. The notes go out before the failure check, so a failed listing still explains what it dropped. The failure itself still prints its error and returns otherFailure.

For the mark, I'll split the old two-character prefix into two single-character columns: "*" or blank, then "B" or blank when entry.bluetooth is set, with no space in between. The prefix stays two characters whichever marks apply, so the columns stay aligned. I'm using a separate column rather than a word like "(bluetooth)" after the description, because a column keeps the tab-separated fields stable. Scripts that split on tabs will still find the path in the same field, but anything that matches the literal "* " may need another look. The file's header comment should describe both marks and the stderr notes. A test should check a line for a preselected Bluetooth port ("*B"), one for a plain port, and that the notes reach stderr even when discovery fails.